The file-permission helpers in this source file keep their own private aliases for the folder and file modes. These aliases just repeat the shared constants `kPrivateFolderMode` and `kPrivateFileMode`, so a reader has to follow an extra name to learn which mode is actually applied. The file also includes a header it no longer needs. I want the file to use the shared mode constants directly and to drop that leftover include. Behavior must stay exactly the same: folders and files get the same permissions they get now.

Right now the anonymous namespace defines `kFolderMode` as `kPrivateFolderMode` and `kFileMode` as `kPrivateFileMode`. They are used in five places. `makePrivateFolder` passes the folder mode to `mkdir` and then to `chmod`. `replaceFileAtomically` passes the file mode to `fchmod` on the temporary file. `makeFolderPrivate` and `makeFilePrivate` pass the modes to `tightenMode`. Since the aliases equal the shared constants, they only add indirection. A reader could also wrongly think the local values might differ from the public ones.

I will replace each use with the shared constant directly and delete the aliases. I could instead keep the aliases and add a comment, but that keeps two names for one value. The shared names are already visible in this file, because the aliases are defined from them. The `<climits>` include also looks unused. Nothing in the visible code seems to use a limits macro, so I will remove it. The compiler will tell me if some part of the file I haven't looked at closely still needs it. The other includes stay as they are.

The observable behavior does not change. `mkdir` still creates each missing folder with the private folder mode, and `chmod` still sets that mode exactly, correcting for the umask. The temporary file still gets the private file mode before it is written and renamed. `tightenMode` still receives the same target modes. No other file should need changes for this, though the header that defines the shared constants is worth a quick look to confirm it is included here. Existing tests should already check that new folders and replaced files end up with exactly `kPrivateFolderMode` and `kPrivateFileMode` even under a restrictive umask. They should pass without any change.